The application has to install and remove its Windows service by running its service installer. That logic needs to read a numeric registry setting, such as the UAC policy, and to know whether Windows programs can run on this machine. The platform layer offers neither, so the logic cannot be written or tested off Windows.

Today the abstract Os interface can tell whether a registry key exists and read a text value with regReadString, and nothing more. A DWORD setting, probably the one under the Policies\System key that the service installer consults, is not text. Reading it through the string call would, at best, come back as nullopt or garbage. So I am adding a separate number read. It returns nullopt in every failure case: the key does not open, the value is absent, or the value is not a 4-byte REG_DWORD. Callers then face one "unknown" outcome.

The installer must also know whether it can start a Windows program at all. I want this to be a question asked of Os, not a compile-time platform check, so tests can switch it. WindowsOs, PosixOs and FakeOs all have to follow. PosixOs answers nullopt and false, like its other Windows-only members. FakeOs reads the number out of its string registry map, treats a missing or empty entry as nullopt, and exposes a settable flag. Tests should pin down three things: the nullopt cases, a stored number coming back intact, and the installer behaving differently when Windows programs cannot run.